Splitting a very large set of files by content costs too much memory per file. Every file's record carries its own descriptor and a separate length, even though only a few files are open at any moment. The held-bytes bookkeeping also uses wider fields than its small byte budget needs. As a result, the memory reckoned for a large set, and the overall budget the workers share, are higher than they should be. The per-file footprint should shrink so that big sets take less memory, and the shared budget should come down to match.

Today each TFile embeds a TBudgetFd and a std::int64_t Length taken at opening time, alongside a TStamp Seen that already records the file as first opened. A large set has one record per file, but only files in use hold a descriptor, so most records carry an idle descriptor object. The length is duplicated by Seen.Size. Held bytes are located through std::int64_t offsets. In heldAt_ both the offset and the length are std::int64_t, even though everything held fits within HeldBudget, which is 8 MiB.

My plan is to move descriptors out of TFile into a pool, fds_, with a list of free slots, freeFdSlots_. The record keeps only a std::uint32_t FdSlot, with NoFdSlot meaning it has none. A file takes a slot when opened and returns it in Close. I use a std::deque rather than a vector because growing a deque does not move existing elements. A TBudgetFd reached through a reference from SlotFor, or through the descriptor from FdOf, therefore stays valid while other files open. Holding an index back into a vector would also work, but a growth past its capacity would move descriptors around. Callers such as ReadWhole and ReadAt go through FdOf instead of touching file.Fd. HashSplit reads Seen.Size in place of Length, which is the same value by construction. I need to check that every place that sets Length today sets Seen first, and that CloseAll returns every slot.

For held bytes, Hold, TKey::HeldAt and heldAt_ switch to std::int32_t. A static_assert that HeldBudget fits in INT32_MAX guards against a later budget increase silently overflowing. The sentinel -1 still means "read again". That leaves MemoryOf: its hash-key estimate drops from 32 to 24 bytes per file, and sizeof(TFile) shrinks on its own. With the smaller reckoning, the shared MemoryBudget can fall from 80 MiB to 60 MiB.

Tests should cover several things. First, a set larger than MaxOpenFiles still splits correctly while descriptor slots are reused. Second, a file that changes after opening is still failed through the fstat in ReadWhole. Third, equal small files still share one held copy. Fourth, MemoryOf goes down for the same inputs.